Takes can carry markers, stored in seconds, but the waveform view never shows them, so a user cannot see where in a take they fall. The view should draw each marker where it falls, numbered. It should also keep the markers current when they change while the take is on screen, and mention their count to screen readers.

Today the waveform widget's header holds peaks, duration, the trim state and the cursor, and TWavePicture carries the take name and the trim fields beside the peaks. Nothing in either holds markers, so the renderer has nothing to draw. I am adding a seconds vector to TWavePicture so that ShowPicture takes the markers in one go with the rest of a take. The widget keeps its own copy in FMarkers. A separate SetMarkers updates that copy alone, so a marker change does not force a whole new picture. I also add a Markers() getter.

The widget has to clear FMarkers in Clear and ClearPeaks, or an old take's markers would linger. Describe should append the count in the singular or the plural. The paint step passes a pointer to the scene. The renderer clamps each marker into the view. A test should pin the pixel positions, for example 2.5 s of 10 s landing on column 152. It should also check the numbers beside each line and that nothing is drawn when Markers is null.